A FLAC source can hold its cover the way Ogg files do: as a Vorbis comment named METADATA_BLOCK_PICTURE whose value is a base64 PICTURE block. Today that comment is treated as an ordinary text field. The destination gets a huge base64 string, or the report names a field called METADATA_BLOCK_PICTURE, instead of saying that the source had a picture. Such a picture should be reported as the source's tag image that the WAV or MP3 destination cannot hold, exactly as a PICTURE block is. It should never be carried as text, and the source should still be removed.

When LosslessSourceTags reads a FLAC or Ogg FLAC file, it walks the metadata chain. It marks `picture` for PICTURE blocks and sends every Vorbis comment that has an '=' to AddCommentField under its own name. A METADATA_BLOCK_PICTURE comment is therefore handled like TITLE or ARTIST. Its base64 value becomes a text tag, which is probably either written into the destination or reported as an uncarried field with that raw name. The report never says the one thing that matters: a picture was dropped. Old writers that store a cover as COVERART have the same problem.

The fix belongs in that comment loop. I will add a small case-insensitive check for the two names, METADATA_BLOCK_PICTURE and COVERART, using g_ascii_strcasecmp because Vorbis field names ignore case. A match sets `picture = true`, and the comment is not passed to AddCommentField. I am not decoding the base64 to check that it really is a PICTURE block. Nothing downstream uses the picture's contents, since the destination only names it, and the existing flag already leads to the "tag image" wording. Decoding would add a failure path without changing the outcome. Entries without '=' are still skipped, now with an explicit continue. The comment above the FLAC branch needs updating so it covers picture comments as well as PICTURE blocks.

The test file needs a source that actually carries such a comment. I will add a plain Base64 encoder with '=' padding, because the last group of three bytes may hold only one or two input bytes. FlacWithPictureComment builds a block with FlacPictureBlock(2000, true) and drops its first four bytes. Those four bytes are probably the metadata block header, and the comment should hold only the PICTURE body, as an Ogg file's comment does. It then asks FfmpegTagged to encode to FLAC with the base64 as a METADATA_BLOCK_PICTURE metadata value. I am not sure ffmpeg writes such a value as a plain comment. The test depends on that, so it needs a look if the case fails in setup rather than in the assertion. I also need to widen the comment describing PictureCase to mention a picture held in a comment.

The parameterized test already checks that the report names "The tag image of source file" and says "<kind> cannot hold it", and that the source is gone. I will add two stronger checks. The report must not contain METADATA_BLOCK_PICTURE, and the destination tags must have no metadata_block_picture key. Together these pin down that the comment is named only as a picture, never as a field of its own name, and never copied as text. The new case runs for both WAV and MP3 outputs, since each has its own "cannot hold it" wording.

The new assertions apply to every existing case as well, including the PICTURE block and Matroska cover cases. None of those should produce that name, so they only add coverage. COVERART gets no source case of its own here. I will rely on it sharing the same path as METADATA_BLOCK_PICTURE, which may be worth a case later.